When the user renames a folder onto a name that a colleague's folder has just taken on the server, the two folders should stay apart. The colleague's folder keeps the name and the user's ends up under a conflicted-copy name, on both sides. Today that fails if this client learns of the colleague's move before the watcher has handed over the user's rename. The colleague's files are written into the user's folder, then the user's move is taken as replacing the server's folder, and those files are deleted. The colleague's files must survive, and nothing should be left failed.

When the pass brings down a moved or new file, it looks up the item's earlier place in the manifest. It then either renames the bytes across or writes the server's revision at the target. It never asks who the folder at the target belongs to. If a folder with that name stands here, the file goes into it. That folder can be the user's own, renamed onto the name a moment ago with the rename still held by the watcher. The file then looks like part of the user's folder. When the user's move is later sent, it reads as the user's folder replacing the server's, and the colleague's files go with the delete.

I want that placement to wait. The trigger is narrow: nothing is found at the target, there is no manifest entry for the key, and the nearest existing ancestor folder is one this client never had in step there. On top of that, a move of the user's onto it must possibly be on its way, which `user_move_onto` decides. When all of that holds, I note the earlier path in `kept_for_user_changes_` if there is one, set `left_for_later_`, and return. The file stays where it was until the server has answered the user's move. The conflict handling can then put the user's folder under its conflicted-copy name. I could instead rename the user's folder aside right now, or place the file and try to undo it later. Both would step ahead of the conflict handling that already exists for this case, so waiting is the smaller step and keeps a single path deciding the outcome.

The ancestor walk needs care. I go up from the parent and stop before the space's own folder, which is the first key without a slash. Ancestors that do not stand here are skipped. An unreadable path or an failing `link_info` gives false, so uncertainty never holds files back. Only a folder counts, and only when nothing is recorded at or below it.

A folder this pass made itself must not look like the user's. Otherwise a second file into a freshly created parent would stall behind any pending watcher changes. `folders_made_` already covers folders made for renames. For downloads, `place_revision` checks whether the parent existed before `make_parent_folders`. If `link_info` succeeded and showed nothing there, I record the parent's key in a new set. The check then treats a folder as made if that folder, or any key below it, is in either set, found with a prefix lookup through `lower_bound`.

The documented rules for the pass should gain the new waiting case. A test should rename Sub onto Sub2 just as the colleague moves Team/Other there with w.txt and a file just added. It should check that the colleague's folder keeps the name with both files and that the user's folder sits under the conflicted-copy name on both sides. It should also check that Sub is gone, that the state holds for another cycle, that the failed count is zero, and that exactly one conflict is pending. The existing Sub2 test can share that expectation through a helper.